The VST3 wrapper has no editor: createView always returns nothing, so hosts cannot open the plug-in's UI.

Host callbacks (edit steps, restarts) can reach the host while another host call is still inside the plug-in. A host that holds its own lock around that call and takes it again in the callback can deadlock.

Program changes also misbehave. A host often sends one change both through setParamNormalized and through the next block's parameter queue, so the preset loads twice and wipes out edits made in between. A queued change, loaded later at idle, also overwrites parameters the host set after it.

Today createView is a stub. CallHost calls the host at once unless it runs inside the idle task; only then does it park the call in idleCalls_ until the task ends and uiMutex_ is free. handler_ lives under uiMutex_. That covers one case, the idle task, but not the more common one: a host thread inside setParamNormalized, setState or a preset load makes the plug-in raise an edit, and we call straight back into a host that may still hold the lock it took around its call into us. The program parameter is simpler still. setParamNormalized loads at once, the audio thread stores a preset index in pendingPreset_, and the next idle tick loads it blindly.

For the callbacks I want one rule that holds everywhere. Every host call goes into a queue, hostCalls_, guarded by its own small hostCallsMutex_, which is never held while calling the host or the plug-in. Every non-audio entry counts itself in an atomic busy_ before it even waits for uiMutex_. Counting before the wait matters: a thread blocked on our mutex may already be holding a host lock. A public DeliverHostCalls drains the queue only when busy_ is zero and nobody else is delivering, and it stops early when a host call begins. The kit's idle thread calls it after each task, and a host run loop that drives idle must do the same. Extending the old inIdle_ trick, or calling the host under uiMutex_, would keep the deadlock for ordinary host calls. I wrap the count plus the lock in InsidePlug so entry points cannot forget either. The destructor and terminate hold a Busy while stopping the idle thread so no delivery starts meanwhile. I also track openGestures_ per parameter, so a perform outside a plug-in's own begin/end gets its own pair.

For the editor I add a Vst3View, a friend of the wrapper. While it is attached, the host's run loop drives idle through PollIdleFromView and our idle thread stops. ViewTakesIdle refuses a second view, so there is one editor at a time. initialize therefore starts the idle timer only when no view drives it, and it keeps a reference to the host context so the view can find a run loop. terminate detaches any open view first, because the host may keep running its loop after we are gone.

For program changes, pendingProgram_ becomes a stamp, (arrival << 16) | (preset + 1). That lets the idle task tell a newer arrival of the same preset from the one it just loaded. Two twin slots, pickAwaitingQueue_ and queueAwaitingPick_, remember a change seen one way. TakeTwin consumes the second arrival of the same preset only if it is within twinWindowFrames_ of processed audio, measured by framesProcessed_. That is half a second per the design, so the edits made between the two arrivals survive. Choosing the current preset again later through setParamNormalized still loads it, as a user would expect.

While a queued change waits, host parameter changes set a bit in changedAfterProgram_ and store their value in hostValues_. LoadPendingProgram then restores those values after the preset, under uiMutex_. Both arrays are sized from nParams_ in the constructor and are atomic, because the audio thread writes them.

Tests need to pin down several things. A change sent both ways loads once; the fixture counts accepted chunks in loads. Re-picking the current preset loads again. Parameters changed after a queued program change keep their host values after the idle tick; WaitForIdles lets a test wait for that tick. No callback reaches the handler while a host call is inside the plug-in. createView("editor") yields a view only when the plug-in has an editor.